The card's "Excel" export in the Views tab does not produce a real workbook: the file is plain text and Excel cannot open it as .xlsx. The command line also has no way to save the card. I want a genuine .xlsx workbook from both the GUI and `views card --xlsx <path>`, holding the same grid without colours, so the card can be opened in spreadsheet tools.

Right now `views card` prints tab-separated rows, with each digit tagged with its colour, as in "5:FFFF00", and `--limit` cuts the row count. The GUI's CardXlsExport writes a file whose raw bytes contain the draw number as readable text, so it is probably CSV or similar and not a zip-based workbook. I don't want to write the CLI text into an .xlsx, because that text carries the colour tags. Instead I'll build one colour-free table from the card (title, header row, and per-draw rows of digit columns) in a shared views module. Both the GUI export and the new CLI flag will use it. A layout equivalent fits there too.

`--xlsx` has to respect `--limit` and write nothing to stdout. The path may need quoting. The GUI file must get the .xlsx extension. The CLI test should check for exit code 0, empty output, and a file that starts with "PK". The GUI test should check the suffix and the "PK" signature. The draw number can no longer be searched for in the raw bytes, because the content is compressed.